The database layer's error classes (filter, session, engine configuration, table engine and query errors) are each declared in a different header. Code that wants to catch or throw them has to pull in unrelated headers just to get the exception type. All of them should be reachable from one place, with the same names and behaviour, so callers can depend on the errors alone.

Today this header declares EFilterError, a plain subclass of platform::Exception that inherits its constructors. Its neighbours do the same thing for their own errors. ESessionError sits beside the session types and EEngineConfigError beside the configuration paths. EDatabaseError sits beside the SQLite connection code and carries an extra sqliteCode with 0 as its default. Query errors already live in a separate QueryError.h. I am moving all of these into one DbErrors.h and including it here, rather than adding yet another per-error header like QueryError.h. That gives callers a single include for every error.

Each class must keep exactly its current shape, names and namespace, so throw and catch sites compile unchanged. EDatabaseError must keep its explicit constructor and its sqliteCode accessor. The Exception.h include here may now be redundant, and I'll check that. QueryError.h's users still need a look, and so does whether the header itself goes away. A test should throw each type, catch it as platform::Exception, and check that EDatabaseError still reports its code.